Lint warnings and errors always label slides by their position in the canvas list, counting from 1. When a package has been read back and its slides carry their own keys, for example after a writer has renumbered or reordered slide parts, those labels can disagree with the slide numbers used in other messages. Warnings should name the slide by its key whenever one is known.

Today `lint_lines` loops over the canvases and passes `i + 1` to `format_finding` for both blocking errors and non-layout warnings, and `lint_warnings` just returns that warnings list. Restore messages elsewhere now print the slide key instead of the position, so lint output for a package read back would name a different slide than those messages. I'll give `lint_lines` and `lint_warnings` an optional vector of slide numbers, defaulted to empty in the header so existing callers compile and behave as before. For each canvas I use the entry at `i` when one exists, and otherwise fall back to `i + 1`, so a list shorter than the canvases still numbers the rest. I'm leaving `lint_errors` unchanged, since errors there come from fresh markup that has no keys.

The header comment needs updating to describe the new numbering. Callers that hold slide keys, probably in the inspection path, still need a look so they pass the keys. A test should check that a keyed canvas reports its key, that a canvas past the end of the list falls back to its position, and that the empty default keeps the 1-based output.